The journal ring, which holds save journals, tracks their syncing, and lets callers wait until saves are on the disk, lives under the `cos` area and namespace. That area is otherwise about PDF object structure, not durability. Callers such as the engine's request loop and the crash-round test reach into `quirepdf::cos` for journal folders, idle syncs and waits on synced saves. The durability machinery should sit in a home of its own, named for what it does, with behaviour unchanged.

The serving loop leans on the journal ring at several points. The `HeldReplies` destructor and its `send` both call `await_synced_saves` so that no reply leaves before its save is on the disk. The loop calls `journal_idle_work` and then `start_journal_sync` when nothing is held and no request comes within `kIdleBeforeSyncMs`. It checks `saves_syncing` to decide whether held replies can go out now. Every one of these is spelled `quirepdf::cos::`, and the header comes from `cos/journal_ring.hpp`. The problem is placement only: nothing about the logic is wrong.

I move the header to `durable/journal_ring.hpp` and its namespace to `quirepdf::durable`, and update each caller in place. I considered keeping a forwarding header or a `using` alias in `cos` so old spellings still compile. That would leave two names for one thing and hide callers I missed, so I'd rather let the compiler flag them. The crash-round test's `set_journal_folder` call and its include change the same way. Its `cos/document.hpp` include stays, because the document really is cos. I still need to search the rest of the project, including the build lists, for any remaining `cos::` journal uses.

Nothing in the hold-and-send conditions or the idle-sync timing changes. The existing save-round tests, with unended journals copied between rounds and saves judged whole, should pass untouched. That is the check that the move altered no behaviour. No new test is needed beyond a clean build of every target.